Sorting is fragile and slow on large trees. If the owner's comparison handler raises partway through a sort, the sibling chain of the node being sorted is left half-relinked and the tree is corrupt. Nothing stops a handler from deleting nodes while a sort runs. Sorting the whole tree recurses once per level, so a very deep tree can exhaust the stack. A node with a very large number of children sorts far slower than it should. And starting a sort while a node is being edited throws the edit away instead of committing it. Sorting should be exception-neutral, guarded against deletion, and work on any depth and width. It should also keep the same stable ordering.

Today `Sort` runs a recursive merge sort directly on the sibling chain. Each level walks `NextSibling` to find the second half and then rewrites `NextSibling` as it merges. `PrevSibling` and `Index` are fixed up only afterwards, in a final pass from the returned head. So every comparison happens while the chain is half rewritten. If `DoCompare` raises, the children are left with some `NextSibling` links pointing into merged runs, stale `PrevSibling` links, and `FirstChild`/`LastChild` still set to their old values. There is no recovery from that. A handler that deletes a node during this window is just as bad.

I'll gather the children into a vector, sort the pointers, and relink only after the sort has finished. A throw during the sort then leaves the chain as it was. The relink pass runs no user code. I'll also hold a `TIterationGuard` for the whole sort, so a handler cannot delete nodes while it runs. `SortTree` will also hold one around its walk and calls `Sort`, which takes another. I still need to check that the guard nests.

Why not `std::stable_sort` on the vector? I would rather keep the exact shape of the old sort: split at `n / 2`, merge with the first half winning ties, and put the second node first only on `c > 0` ascending or `c < 0` descending. That keeps ties stable in both directions, and it probably keeps the sequence of comparisons close to what existing handlers see. Owning the merge also lets me prefetch. With very many siblings, each comparison reads two nodes scattered in memory. During a merge I can prefetch the node `PrefetchDistance` ahead in each half, plus its user data at `alignUp(NodeHeaderSize + FInternalDataSize, DataAlignment)`. For ranges of up to `SmallRange` nodes, I can prefetch them all at once so the misses overlap. The gathering walk runs from `FirstChild` and `LastChild` at the same time, so two independent pointer chases are in flight. The merge copies only the first half into a buffer of size `n / 2 + 1`. That is enough, because no subrange's first half exceeds the top-level `n / 2`. Whatever is left of the second half is already in place.

Edge cases: the two-ended fill trusts `ChildCount` to match the chain length, and `front` and `back` must meet exactly for both odd and even counts. The relink needs `ChildCount > 1`, so `previous` is non-null when I terminate it with `NextSibling = nullptr`. It must also rebuild `PrevSibling`, `Index`, `FirstChild` and `LastChild` in full.

`SortTree` uses a recursive `std::function` today, one frame per level. I'll replace that with an iterative pre-order walk. It sorts `FRoot` first. At each node it initializes the node if asked, sorts it, and then descends into `FirstChild`. Sorting before descending matters, because the walk has to follow the new order. When there is no child to enter, it climbs through `Parent` until it finds a `NextSibling`, and it stops on reaching `FRoot`.

For editing, `Sort` should commit a pending edit with `EndEditNode` rather than calling `CancelEditNode`. If the edit cannot end, the sort does nothing.

Tests should check stability with equal keys in both directions. They should use a comparator that raises midway and assert that child order, `PrevSibling`, `Index` and the first/last pointers are unchanged. They should sort odd and even child counts, including counts above `SmallRange`. They should run `SortTree` on a very deep single-child chain. Finally, they should sort while editing, both when the edit commits and when it refuses to end.